The installer only reaches head units over USB. Many units can only be reached over Wi-Fi, through network debugging. The owner should be able to type a unit's address and have the installer connect to it. The installer must also end only its own connections, never anyone else's.

This header builds the argument lists for adb: trackDevices, killServer, deviceShell and the like. It has nothing for network units yet. I add connectUnit(address), which gives "connect" followed by the address as a separate word. The address arrives already checked as HOST:PORT by checkNetworkAddress. Since adb connect exits with 0 whatever happens, the comment has to say that ConnectOutcome reads the printed words instead of the exit code. For ending a connection I add disconnectUnit(address) only. A bare "adb disconnect" would drop every network unit the server holds, including ones other programs connected, so I leave no way to build it.

The delegate records its own addresses and disconnects them at exit. The dialog and the validation live in their own files. Tests should fix the exact words, "connect" plus the address and "disconnect" plus the address. They should also cover the address check: default port 5555, port bounds, and rejected characters.